When a program is downloaded to a PLC that is already running, the tool asks "PLC Is Running. Stop It Or Cancel Download." At the moment a stray Enter on that question can be taken as consent. The PLC then gets stopped and the ladder code overwritten, even though nobody chose to interrupt the machine. Enter should pick the safe answer. The download should be cancelled, the PLC should keep running its program, nothing should be written, and no further questions should follow. This matters because the question acts on live equipment, where an accidental keypress should never halt a machine.

Enter in the message box answers with the default button. That default is the first button unless the caller asks for another one, so a Yes/No box takes Enter as Yes. The "Stop It Or Cancel Download" question is asked during SaveToPlc, and with the first button as default, Enter stops the PLC and the write goes ahead. I don't want Enter to mean Cancel in every box. The informational and neutral questions rely on the first button being the default. So the caller names its safe answer through the DefaultSecond/DefaultThird style flags. This question names its cancelling button, and any other call that acts on the machine can do the same. Other questions that stop or write to the PLC should probably get a look too. The box itself must also respect a default it lacks: an OK-only box asked for a second default still returns OK.

For the test I drive a real download against the simulator with QtUiServices installed. First I bring the PLC into the running state through an earlier download. That download answers Yes only to "Run PLC", and I check the output reads "Download : Run PLC OK." Then I download again, answering every box with BoxAnswerer::kEnter. The test pins several things. The first box shown is exactly the running question, and it is the only box. None of the output that appears after the earlier point contains "Download : Stop PLC" or "Write Ladder Code". Link().plcRunning is still true afterwards.

One edge case is the example project. It may not be built, so the test skips rather than fails when conveyor.fpp is missing. Link threads must be idle and joined after each download before the output is checked. I stop the simulator and restore the previous services at the end so later tests start clean.